The reindex repair changes the database before it knows it can finish. It creates indexing.dbf, or replaces one it cannot use, before checking that the tables are writable or that there is room to work. So a run that refuses still leaves a file behind. It should check everything first, including its temporary directory and free space for the largest copy it will make. A refused run must leave the database exactly as it was.

It should also:
- repair a database in a directory given on the command line;
- say plainly when that directory does not exist;
- name files as they are spelled on disk;
- warn when its account of changes is incomplete.

Today `ReindexTables` builds a `DBDatabase` for the default location and calls `openIndexing`. That function falls back to opening with `kCreateIndexing` whenever indexing.dbf is missing or unusable, as long as no scratch table is present. `resume` then calls `positionOnRecordOne`, which appends record 1 with STATE 0 when there is none. It also syncs the directory entry of indexing.dbf on every run. Only after all of that does `tablesWritable` run. So a run that stops on a read-only table still leaves a new or replaced indexing.dbf behind. Worse, it may have replaced a damaged file the operator wanted to look at.

I want reading and writing split apart. `openIndexing` and `positionOnRecordOne` should only read. Each returns false when there is nothing usable, and sets a `refused` flag when a scratch table makes the state unknowable. A `readState` wraps them. It reports stored 0 and marks the run as fresh when the table is missing, unusable or empty, and fails only on a refusal or an unparseable or out-of-range STATE.

Creating the file, appending the record and syncing the directory move into `startIndexing`. `resume` calls it only after the checks pass, and only for a fresh run. If indexing.dbf opened but had no record 1, it stays open and only gets the record. If it did not open, `kCreateIndexing` replaces it. The sync now happens only in `startIndexing`, that is only for a fresh run, which covers the case the old comment cared about.

The checks themselves grow. Next to `tablesWritable` I add `roomToWork`. It calls `DBCheckTempDirectory`, then asks `DBCheckFreeSpace` for the largest `DBTableBytes` among the tables the remaining steps still copy. It skips tables whose steps lie before the start; the test `2 * t + 1 < state` probably matches the numbering of each table's steps, and that needs a look. I take the maximum rather than the sum because each copy replaces its table before the next one starts. If the copies can overlap, the figure would be too low. That is worth confirming.

`ReindexTables` now takes a directory. `DBDatabase::LocateIn` accepts either the parent or @Vorlane itself, in any case. When that path is not found, I report "There is no database directory" with the part that exists resolved as on disk, and touch nothing. Messages that name indexing.dbf or the scratch table go through `plat_display_path`, except the report of a failed directory sync, so the operator sees the real spelling.

The account handling changes too. It keys on `wasStarted` rather than `isOpen`. When `isComplete` is false, it reports that the account is incomplete, with `failureText`, in place of the success line. A partial list must not pass for the full one. The program entry point, the command-line parsing and the platform helpers change with this.

Tests should pin down the following:
- A run refused for a read-only table, a missing temporary directory or too little space leaves no indexing.dbf, and leaves an unusable one byte-for-byte as it was.
- An unusable indexing.dbf next to a scratch table gets the unreadable-state message and no new file.
- An existing indexing.dbf without record 1 gets the record and nothing else.
- A missing directory gets its message.
- Both forms of the directory argument reach the same database.
- A failing account ends with the incomplete message.